Switching the drive and then the directory is written out by hand in several places: the conversion run, the end of a run, reading the mailer setup, locating the configuration file and help mode. The copies differ slightly in whether they record the current file name and error tags. I want one shared way to do it, so every caller behaves the same and error reports still point at the step that failed.

Today `convert` sets `p.run.currentFileName` to the nodelist path, sets `errorTag` to 8, calls `changeDrive`, sets `errorTag` to 9 and calls `changeDirectory`. `readMailer` repeats the same steps with tags 4 and 5. `endRun` uses a file-local `changeToDirectory`, which records the file name but sets no tag. Help mode copies that helper inline. `locateConfigurationFile` records the name earlier, before `makeDirectory`, and then calls the two platform functions bare. So there are five versions of one operation with small differences. Keeping the local helper and adding a second one elsewhere would only move the duplication, so I will put a single function in a shared driver header. It takes the program, a path and two optional error tags: one set before the drive change and one before the directory change.

The untagged calls must not touch `errorTag`. That matches `changeToDirectory` and the help-mode copy, which leave it alone today. In `locateConfigurationFile` the helper will set `currentFileName` to `nodelistPath` a second time, which is probably harmless because the value is the same. Each caller needs the new include.

A test should check three things. A failing `changeDrive` must still report tag 8 (or 4 for the mailer), and a failing `changeDirectory` must report 9 (or 5). `currentFileName` must hold the path. An untagged call must leave the earlier `errorTag` as it was.